The wizard tests reach into the main form through names that are unclear, such as `P1->edFile`, `P1->pbFile` and `P11->Button1`. This makes them hard to read and ties them to the window's internal layout. The tests should reach the login page's widgets through readable accessors, so they stay clear and survive layout changes.

Right now this file-dialog lock test sets the database path with `form().P1->edFile->setText`, opens the open dialog with `form().P1->pbFile->click()`, and later types the import file into the same edit. These are public member fields with unclear names. The form class is being given accessors: `loginPage()` with `fileEdit()`, `browseButton()`, `passwordEdit()` and `nextButton()`, plus `fieldsPage()`, `progressPage()`, `reportPage()` and `pages()`. Every direct field access will stop compiling once those members become private, so this file has to switch along with the shared helpers, the first-page tests, the screenshot test and the report tool.

The test's behaviour stays the same. It still checks that the database locks held before the dialog equal those after the dialog is cancelled. It still checks that the import survives a concurrent writer. I am only replacing the two field paths with `loginPage()->fileEdit()` and `loginPage()->browseButton()`.

The `onPage("P11")` string checks compare object names. The objectName lookup in `onPage` stays, so those strings probably remain valid, but the page object names are worth confirming. No new assertion is needed. The existing test passing unchanged is the proof.